The Pagan main window exposes nearly all of its widgets as public members with old form-designer names (SSTMain, lblMonth, cmdMonthBack, Label1 to Label5, optYear, imgPictures and so on). Tests and other windows reach straight into them. The chosen month and year also reach the result calendar through shared global values, which tests have to clear by hand between runs. The window should keep its internals to itself. Each control should still be findable by its existing object name. The chosen month and year should go directly to the result calendar. Nothing the user sees should change.

Right now the constructor and the build helpers store almost every widget they create in a member. That includes widgets nothing reads again after layout: the lore labels, the wheel picture, the forum label, the brand frame, the per-subject label vectors and the picture vector that the lazy tab lambdas fill in. The member names follow the old designer, and the tests use them directly, for example window->lblMonth and window->SSTMain. When the Show Pagan Calendar button is clicked, the month text and the checked year's text go into PaganCalendar::SelectedMonthName and SelectedYearText. The result window is then shown and reads them from there. That global hand-off is why the test's init() clears both values before each test.

My plan is to keep as members only what the window needs after construction. That means the five tab controls, the month label, the two month buttons, the calendar button and the year button group, each with a descriptive trailing-underscore name. Everything else becomes a local. The year radio buttons no longer need their own array, because yearOptions_->checkedButton() gives the chosen one directly. The loop then runs over a fixed 7, which matches the comment about 2006 to 2012. The fill lambda stops capturing this and the label vectors. It needs only the subject, the label name, the picture base and the index, so a page built later no longer writes into window state. The shared menus become a local too, since only mnuExit is connected.

I am not keeping the public pointers and simply adding accessors, because the tests can already find controls by objectName. I keep every object name exactly as it is ("SSTMain", "lblMonth", "cmdMonthBack", "cmdCalendar", "optYear_%1", "Label5", "Picture1" and the rest). Lookup by name keeps working that way, and the names become the contract in place of the C++ members. The slots get names that say what they do: showPreviousMonth, showNextMonth, showChosenMonth, resetNextInnerTab and exitToLauncher. resetNextInnerTab drops the unused previous-tab parameter. Qt still connects it to SSTab::Click because it takes fewer arguments. I also add a small public ShowCalendarTab so another window can bring the calendar tab to the front without touching mainTabs_. That is probably for the result window's Back path.

For the hand-off, showChosenMonth checks that a year is picked. yearChosen() still shows the YearNotChosen box if none is, so checkedButton() cannot be null after that check. It then loads frmPaganResultCalendar, passes the month and year through a setter, and shows it. I guard the pointer that Windows::Load returns. This means the result window must gain that setter and stop reading the globals. Once nothing else reads or writes them, the globals and the test's include of PaganCalendarValues.h can go.

Other things have to change alongside this. The header loses most of its declarations, so BrandFrame.h and SharedMenus.h are probably no longer pulled in through it. This file then has to include them itself. The result calendar's members get the same treatment, and other forms, such as the diary result window, are renamed in the same spirit.

The tests should use Control<T>(window, "name") for every widget they touch. They should keep confirming that the form opens on tab 0 with the current month, and that the inner tabs start on Yule, Spirit, Sucellus and Arianrhod. They should check that the month buttons stop at January and December without wrapping, and that clicking the calendar button with no year shows one critical Ok box and does not load the result window. The important new check is that choosing a month and year and clicking the button loads the result window with that month and year. That is probably confirmed through its calendar widget, which is why the test starts including QCalendarWidget, and it no longer depends on clearing any global state.